The app keeps a few files open for every open workspace, but it runs under whatever soft limit of open files it inherits. That limit is often small, so with many workspaces it can run out of descriptors. It should use the whole allowance the system grants, and the log should say once what that limit is.

Today Main ignores SIGPIPE, builds the App and starts it, and never looks at RLIMIT_NOFILE. The process keeps the soft limit it inherits even when the hard limit is much higher, and each open workspace holds several descriptors. I will raise the soft limit to the hard one through a small helper in the sys layer, next to Process and Open, that returns the limit in force afterward. I call it before App is constructed so that nothing opens files under the old limit. The log is not ready until the app has started, so I keep the Result and print "Open files limit:" after Start. A failure is not fatal; I log the error text instead. When the soft limit already equals the hard one, the helper only reports it.

The test should start the desktop mode with a lowered soft limit, at most 256, and restore the limit in the test process right after the child starts. It should then check that the console shows "Open files limit: " followed by the hard maximum exactly once.